The cutters can't be used on the picture yet. I want two entries under Bearbeiten and on the cutter palette: the existing cutter and a frame cutter. With the frame cutter I drag a rectangle on the picture. The picture must stay untouched while the frame is shown. Enter crops to the frame and Esc throws the frame away. Both keys have to work whichever control has the focus, so they can't be lost to a shortcut or a focused widget. The crop must be undoable, and the frame has to be visible on any picture, scaled or not.

Today the picture view only paints the picture and reports which pixel is under the mouse. It has no way to pass a press, drag or release to anyone in picture coordinates, and nothing can be drawn over it. The paint code works out its "scaled" decision inline. The main form's keyPressEvent handles a few keys and hands everything else to QMainWindow. So Enter or Esc pressed while the view or some other control has focus never reaches a cutter.

I am pulling the scaled test out into scaledDisplay() so painting and the new coordinate mapping agree. pictureCoordinates() maps any viewport point into picture space without clipping to the picture, because a drag may leave it. viewportRectOf() goes the other way, and the test and the overlay painter can both use it. The view gets picturePressed, pictureMoved, pictureReleased and pictureDoubleClicked signals. This keeps the cutter logic in its own commands object instead of the view. The frame is a PictureOverlay of rects, drawn after the picture in both paint paths with RasterOp_NotSourceXorDestination. That way it shows on any content and never becomes part of the image. Its pen width scales with the display, so the frame keeps its size in picture pixels.

For the keys I prefer an event filter on the main form over more cases in keyPressEvent. Key presses reach the focused widget first, and shortcuts can take Enter and Esc before that. The filter also accepts ShortcutOverride, so the key arrives as a press. Order matters. The annotations' "next number" Enter goes first, then the frame's Enter and Esc, then the annotations' other keys. Any other character key disarms the simple cutter and still goes on to its control. The filter acts only for widgets in this window and only when no modal dialog is open.

Edge cases I still need to handle: drags past the visible area (autoScrollToward), stretched or focus-stretched display where picture and viewport pixels differ, and a device pixel ratio other than 1 in the unscaled path. The main form also has to create the cutter and annotation objects. It needs to add CutterMenuItem and CutterEnterMenuItem to BearbeitenMenuItem and fill workspace palette 2 with their buttons.

The test pins down some of this. Both entries are in Bearbeiten. Palette 2 has exactly two buttons in that order, and the second carries the frame action. The drag goes from picture (10,20) to (60,50). I send the move by hand so it carries the held left button. After the release the image is still identical. Esc sent to the picture view leaves it unchanged. Enter crops to 50×30, and UndoMenuItem brings the original pixels back.